The X11 desktop dialog test for quitting during a conversion of large pictures fails to launch on machines and containers where the process may not use processors 0 and 1. It should always pin the app to two processors it is actually allowed to run on, or to the only one it has. That way the test runs anywhere the suite runs.

Today the test AQuitDuringAConversionOfLargePicturesEndsItSoon launches the app through taskset with the fixed list "0,1". In a container or cgroup that grants the process other processors, taskset rejects that list and the launch fails before the test reaches its actual point. I want the list built from the process's own affinity mask. sched_getaffinity on pid 0 gives the allowed set. I walk CPU numbers from 0 up to CPU_SETSIZE and take the first two that are set, joined by a comma. With only one allowed processor the list is that single number, which still runs, just less in parallel. If the affinity call fails I fall back to "0", which is the most likely CPU to exist.

I build it as a small free function next to noisyJpeg and call it inline in the launchAt argument list, so the test keeps its shape. This needs <sched.h>. CPU_ZERO before the call keeps the mask defined. A check worth having is that the launch succeeds under a restricted affinity, for example when the suite itself runs under taskset with processors other than 0 and 1. The quit-during-conversion assertions after it stay as they are.